Reading a large UTF-8 or UTF-16 book is slower than it should be. When a block read from the file ends partway through a multi-byte character, the decoder keeps those bytes, and with the next block it copies the whole block just to put them in front. The file reader should be able to let the decoder join the cut character to the next block without copying that block.

Right now, when a piece ends partway through a character, `Decode` keeps those bytes in pending_. On the next call, `Begin` builds its decode range from pending_ plus the new piece. That means copying the whole piece. A cut character leaves at most 3 bytes, so copying a read-sized block to carry them wastes work on nearly every block of a multi-byte file. My plan is an overload of `Decode` that takes a writable `char*` and a `headroom` count, and a public `kHeadroom` of 4. When there is enough room, the kept bytes go into the space just in front of the piece. Both overloads forward to a private `DecodePiece`, which passes a `room` pointer (or null) on to `Begin`. Because `room` defaults to nullptr, the old const path keeps working.

The file reader has to allocate `kHeadroom` extra bytes in front of its buffer and fread past them. When the headroom given is smaller than `kHeadroom`, I probably still need the copying path. Tests should cover a character cut at every offset from 1 to 3 bytes, UTF-16 pairs cut across blocks, and a cut at the final piece. Each should check that the output is the same as with the const overload.